Header placement in the boot code no longer matches where components live. Action and stack definitions belong with the datatypes, and the roots registry belongs in the runtime layer. This file should compile against the reorganized layout so the boot sources stay consistent with the new module boundaries.

This boot source, in namespace zir::boot, currently pulls its roots header from boot/, and its actions and stack headers from evaluator/. Those headers are moving: actions and stack go under datatypes/ next to block, context, series and string, and roots goes under runtime/ beside collector, fault, fire and memory. Once they move, the old paths stop resolving, so this file has to point at the new locations. I keep each include in its group's alphabetical order so the list stays easy to scan. The evaluator group keeps interpreter and natives.

Nothing in the body should change. Only the paths change, so I expect the same declarations to come in. I still need to check that no other file includes the old paths. I also need to check whether the moved headers include each other by relative path, because stack or actions may probably refer to roots. A clean build of the whole project is the real test. Existing boot tests should pass unchanged.